The HSDA and TSDA client tests each carry their own copy of the same helpers: a three-class schema builder, a Names extractor, ErrorText, and resource-id and set-up builders. The copies differ only in member names, so they drift and any fix has to be made twice. I want the HSDA type-home test to build its fixture from one shared definition, with the same schema shape and test behaviour as today.

In this test file, ThreeClasses builds an HSDASchema with classModelId set to Id(100). It has classes C1 to C3, where class c holds c properties with ids c*10+p, names like "C2.p1" and data_type 5. It then gives C3's first property the id 21 so that the duplicate-id lookup finds the earlier class. The TSDA test builds the same shape, except it uses schemaId and properties, leaves data_type unset, and also copies Names. Other client tests copy ErrorText, Rid, ById and ByPath the same way.

I'll move the builder into a shared header as a template over the schema type. It takes a pointer to the schema-id member, a pointer to the property-list member, the file's Id function, and a hook for per-property extras. HSDA passes a hook that sets data_type to 5, and TSDA passes an empty one. This keeps each file's Id encoding local, and it keeps HSDA-only fields out of the shared code. Names becomes a using-declaration. The duplicate id 21 and the property counts must not change, because FindsClassesAndIteratesTheSchema and the find tests depend on them. At the same time the two iterator classes merge into one template, ClassIterator, so the production side loses its duplicate code as well. The existing tests should still pass unchanged.